The reset confirmation dialog carries its own copy of the skinned-warning plumbing: control creation, command handling and its own way of asking. Other warning prompts probably repeat the same code. The reset question should behave like the other warnings and stay small, keeping its skin-number choice and its OK-means-confirm result.

Today ResetWarnDialog derives straight from SkinDialog. It overrides createControl and onCommand, stores skinNumber_ itself, and has its own ask(HWND) that returns true when the user presses OK. The header comment says skin 0 covers all profiles and 1..5 cover one profile. None of this is specific to reset except the skin number and the wording. So I am moving the class onto a shared WarningDialog base. ask(owner) becomes a thin call to WarningDialog::ask(owner, "Reset"), and the constructor moves out of line so the skin number can go to the base.

Callers still use ask(HWND) and get a bool, so they should not need to change. The out-of-line constructor and the base class have to be written in the source files. I still need to check how the base receives the skin number. A test should pin down that OK returns true and cancel returns false, and that skin 0 versus 1..5 still selects the right skin and text.